Names given by scripts and lists are only checked as text, so a link inside the data folder can still lead to a file elsewhere. Each loader also judges for itself whether a file exists, and not all of them reject folders. Every content file should be judged the same way, by what the name actually leads to on disk.

Today this file owns two things. One is the routePath prefix. The other is the lexical check that rejects names climbing out of the data folder. VXR_FileExists does its own fopen, then uses fstat to reject directories. That check sees only the text of a name, so a symlink inside the folder passes it. The other loaders (sound list, model loader, humans) each have their own fopen-and-close helper, and none of those reject folders at all. I want one place that opens content and judges the resolved file: it must be a regular file, and it must lie under the data folder. Adding one more fstat here would leave the other loaders open to the same gap.

So VXR_FileExists now delegates to ContentFileExists with kContentText. The header comment should say this file keeps only the lexical part. routePath leaves this file, probably for the content-file code, which needs the prefix to compare resolved paths. I still need to check that every user of routePath sees a declaration, since the viewer now writes a resolved model folder into it.

Tests should pin down three cases. A regular file under the folder reports as existing. A folder does not. A link inside the folder that points outside it does not.